The road-frame decode benchmark reports MP/s, ms/frame, parallel efficiency against the one-worker run, and peak resident memory. All of these are wall-clock or memory figures. On a machine shared with other work, a drop in efficiency cannot be traced: it could come from contention with other processes, or from the workers themselves doing more total work as their number grows. The benchmark should also report how much CPU time all workers spend per frame, so the two causes can be told apart.

Right now BM_DecodeRoad times each frame with steady_clock and only adds up the timed section. Clearing the line cache between frames runs inside PauseTiming. ms/frame and the efficiency ratio against g_OneWorkerSeconds are both built from that wall time. Wall time cannot separate scheduling delays from extra work. If each worker's share grows with the worker count (duplicated decoding, contention inside the cache), that looks the same as another process taking cores away. Summing CPU time over all threads isolates the workers' own cost.

I will add a small helper next to PeakResidentMB that reads getrusage(RUSAGE_SELF) and returns user plus system time in seconds. I include system time because lock contention and page faults show up there. I take one reading before the benchmark loop and one after, and divide by state.iterations() to get a cpu_ms/frame counter. I do not try to pause this measurement around cache.Clear(). getrusage covers the whole process, so excluding the clear would need a reading every iteration and would still pick up any other threads. I document instead that the figure includes the untimed clearing, and I update the header comment that lists the counters.

Caveats: RUSAGE_SELF counts every thread in the process, including any idle spinning in a worker pool. Spin-waiting therefore shows up as CPU time, which is arguably useful to see. The figure also includes per-iteration setup, so it should be compared across worker counts, not read as pure decode cost. A quick check is that with one worker cpu_ms/frame is roughly ms/frame plus the clear cost, and that with 8 workers it stays close to that value unless the workers really do more work.